Moving a file into a media folder can go wrong when the existing file there cannot be replaced, for example because a folder of the same name is in the way or the media database stays busy. When that happens, the job today reports only a generic copy failure. The user cannot tell whether the file is still at its source, has been left somewhere in the destination, or is gone. A failed move should say where the file now is: "It stays where it was" when it is back at its source, or "It was left at '…'" when it could not be put back.

At the moment, `Finish` handles any failed job that was not cancelled by choosing a message format from `curOp_`. A cut job that fails while copying a file therefore gets the same text as a plain copy. The message says nothing about where the file ended up, and for a move that is the one thing the user needs to know. The transfer object knows whether it managed to put the file back. I am having it report that through `GetStrandedPath()`, with an empty path meaning the file is at its source.

The popup has to capture that path in `OnTransferEnded`, before `transfer_` is moved into `spent_`. `spent_` is deleted at the next step, so the transfer cannot be asked later from `Finish`. I am storing it in a new `stranded_` member and clearing it in `DoTransferFile` each time a file starts. Otherwise a path from an earlier file could leak into the message for a later one. Clearing it also matters when the job stops before any transfer exists, such as when `CanHoldName` rejects the name. In that case a cut job with `curOp_ == CUR_COPY` will correctly say the file stays where it was. `Finish` then takes the new wording only for a failed, non-cancelled job where `mode_` is `MODE_CUT` and `curOp_` is `CUR_COPY`. Every other operation keeps its existing per-operation text, since those messages are not about a file's location. Building the text in a small helper keeps `Finish` readable.

`FsThread` is moving to a `Create` factory and a `Ptr` type. The sync thread in `SyncAndFinish` therefore has to be built with `FsThread::Create`. When its event arrives, the thread is handed to `FsThread::EndDelivered` instead of being reset in place. That means the old comment about the reset joining the thread no longer describes what happens there, and the exact ending behaviour probably needs a look in `FsThread` itself. The header has to include `FsThread.h` instead of forward-declaring the class, because the member's type is now `FsThread::Ptr`.

Tests should cover a cut into a media folder where the target is a folder of the same name, and one where the target is an existing file while the media database answers busy. Both should check the exact message "Unable to move the file '/Home/src/pic.jpg'. It stays where it was." followed by two newlines. They should also check that the source still holds its content, and that nothing extra is left in the destination folder beyond the old file in the busy case.